When a tap on submit is refused because the pay-password rule is not known, it should ask again for whatever a failed load left unknown. That means the order while the need for a password is unknown, or the password state while that is unknown. It must not repeat a request that is already under way, or fire anything before the screen's first load has started. Otherwise a single failed load leaves the user stuck, with nothing retrying.

Today `refusal` decides that a tap may not go while `needPayPwd` or `payPwdState` is unknown, but nothing turns that refusal into a retry. I want the decision to be a pure static rule beside `refusal` in `OrderConfirmRules`, so it can be tested without the screen. It takes whether the load went, the need with its request's under-way flag, and the state with its own under-way flag. The screen then only supplies the facts and sends what the rule says. `getLastInfo` sets `loadAsked_` so the screen can tell "never loaded" from "loaded and failed". Each half of the rule is checked separately. An order request under way must not hide a password state that failed. A known value asks for nothing even if its partner's request is running.

The test should pin down a table of cases. Both failed, or either one failed, asks again. This includes a failed state while the order is still under way. Both under way, or unknown but under way next to a known value, does not ask. Both known does not ask. Before the first load, even with both unknown and idle, nothing is asked. Each case is labelled so a failure names the case.